Zafrel ignores files named on its command line, and a second start does nothing for the window that is already open. Files given at launch, or handed over by a later start, should join the encrypt or decrypt queue, as dropped files do. Non-files should be reported, not queued silently.

Right now the window builds its panels and gives the run engine its controls, but nothing from outside can reach its queues. The only way in is a drop or the add button. The command line and a later start that hands files over both need one entry point on frmMain. It should select the mode the same way a click on optEnc or optDec does, and feed the regular files to the panel's queueChosen, the path that drops already use. I check each path with QFileInfo::isFile and send the rest back in notFiles, so the caller can report them. The start-up code owns any message box or stderr line, not the form.

The edge cases are refusal cases. If the window is closing, nothing should change. If the panel's add button is disabled, that mode is busy with its own run and won't take drops, so I return that panel's busyRefusal text and leave the mode selection alone. I click the mode button even when no files are valid, which matches a user choosing the mode. Tests should pin down that the files land in the right queue, that a mode refuses while it runs, and that non-files are listed back.